The Oracle date decoder repeats its own leap-year formula instead of sharing the date utilities' leap-year check. Two copies of the Gregorian rule can drift apart. Make the decoder use the shared check, without adding a call overhead to a path that runs for every fetched date.

Right now OracleDateToTimeStamp works out `leap` inline with `year % 4 == 0 && (year % 100 != 0 || year % 400 == 0)`. Meanwhile the date utilities define IsLeapYear out of line next to DaysInMonth and declare it in the header. The two formulas agree today, but the rule lives in two places. I don't want to call a function that lives in another translation unit for every fetched row. So I am moving the body into the header as an inline function, with a short comment that says why, and deleting the out-of-line definition so there is only one definition.

The day-range check and the day-count arithmetic that uses kDaysBefore stay as they are. I also keep the local kDays table, because DaysInMonth takes a different shape. Other callers of IsLeapYear, such as DaysInMonth, still compile against the same signature. A test should pin down February 29 for 2000 (accepted) and for 1900 (rejected), plus a normal leap year such as 2024 and a non-leap year.